When a port can't be opened for lack of permission, the failure detail always talks as if the fix is joining the 'dialout' group. That advice is wrong when the device doesn't belong to that group. The hint should appear only when the port really belongs to 'dialout', so users aren't sent down a useless path.

Today QtSerialPort::Open maps a non-writable device to SerialError::PermissionDenied. The enum comment ties that error to "not in the dialout group", and the startup test expects the detail to tell how to get permission. So every denial is treated alike, even when the device's group is something else. I'll split the case. A new NotInDialoutGroup error is raised only when the device file is in 'dialout'. PortFailure maps it to the same PermissionDenied kind but sets a dialoutGroup flag, so the reason word stays "permission-denied" and the exit code and retry behaviour are unchanged. The ports command shows it as "no-permission" like plain denial. That command's help and status-column width also get a small tidy-up.

In the port-run test I'll give each case a joinDialout field that defaults to false. I'll add a NotInDialoutGroup row and check that the detail mentions "dialout" exactly when it should. That pins down that plain PermissionDenied no longer gives the hint. The startup permission test has to inject NotInDialoutGroup now.